The base text tests still include headers named with the old ".hpp" suffix. They should use the ".h" names and the project-rooted include paths that the rest of the tree is moving to. The file should also follow the shared formatting, so the tests build and stay consistent with the other suites.

This test file covers text helpers such as equals_ignoring_ascii_case. It includes "base/result.hpp" and "base/text.hpp". Across the project, headers are being renamed to ".h" and included by paths rooted at the source tree. Other test files are already switching from bare names like "wait_until.h" to "support/fixtures/wait_until.h" and being reformatted to two-space indentation. Once the base headers carry the ".h" suffix, the old includes will no longer resolve, so I update both to "base/result.h" and "base/text.h". I assume the rename of those headers happens alongside this, and I still need to confirm that.

The formatter also aligns trailing comments in adjacent lines. So the "only letters fold" comment moves to line up with the comment about bytes beyond ASCII. The assertions themselves don't change, and the existing expectations remain the check: passing as before shows nothing about folding behaviour moved. No new test is needed. The other places that still include the ".hpp" base headers probably need the same update.